A constrained triangulation without quality or area refinement costs more than it should. Every run, even one that only needs the segments respected, goes through CGAL's constraint hierarchy, which tracks each segment through its crossings and splits. On survey-sized inputs that bookkeeping is a large share of the time and memory. I want these plain constrained runs to be noticeably cheaper while giving the same mesh: the same segment crossings and edge markers, and the same failure reporting. Inputs with awkward crossings must still come out right, and refinement runs must behave as they do now.

Today `MeshBuilder` always builds a `Constrained_triangulation_plus_2` over a CDT with `Exact_predicates_tag`. It inserts the points through a plain Delaunay triangulation, swaps that into the base, and then adds the segments with `insertSegments`. The hierarchy lets CGAL construct the crossing points itself and lets `markConstraintEdges` find each segment's mesh edges again through `constraints_`. Only the refinements actually need that history. A run without `-q` or `-a` pays for it just to resolve crossings and place markers.

My plan is to make `MeshBuilder` a template on the triangulation type. The cheap case uses a bare `Constrained_Delaunay_triangulation_2` with `No_constraint_intersection_requiring_constructions_tag`. That tag needs constraints that meet only at vertices, so the crossings have to be cut beforehand. A separate splitter computes, for each segment, the chain of points it passes through, including any newly created crossing points. I feed the created points into the same Delaunay triangulation as the input points, spatially sorted, before the swap, and then insert each piece between two existing vertices. I could have kept the plus-triangulation and dropped only the hierarchy lookups, but the hierarchy is the cost. Cutting beforehand also means no constraint ever needs a constructed point, so the insertion is exact.

Rounding a crossing can create new near-crossings, so the cheap path can still fail. It fails if the splitter does not converge, if CGAL throws `Intersection_of_constraints_exception`, or if a marked piece cannot be traced through the mesh. In each case I throw a private `NeedsHistory` and `ConstrainedMesher::run` repeats the whole run on the history triangulation. That keeps the old behaviour as the backstop. The outer `Failure_exception` and `bad_alloc` handling stays around both attempts.

Several edge cases need care. Segment endpoints are first mapped to the input index their vertex kept, because duplicate input points merge into one vertex. Several created points can land on one position, or on an input point. An input point keeps its index. Otherwise the lowest creation rank stands for the vertex, stored temporarily in `output` and then moved into `input` as `-(rank+1)`. This probably lets the later numbering stay deterministic, but I still need to check that the numbering code reads negative stamps that way. A piece whose ends coincide is skipped. When CGAL splits a piece through a vertex lying exactly on it, marker tracing walks from the piece's first end towards its other end, through collinear neighbours that lie strictly between. If no such neighbour exists, the walk gives up and falls back. The cheap run skips refinement entirely, and it only cuts when `segmentsConstrain` is set and the Delaunay triangulation is two-dimensional.

Other changes follow from this. `Triangulation::ccw` and `cw` become `Tr::ccw` and `Tr::cw`. A `static_assert` checks that both triangulations share one vertex handle type, since `handles_` and the base swap depend on it. `markSegmentEdges` splits into a chain-based branch for the cheap path and the old `markConstraintEdges`. The `CGAL_ALLOCATOR` definition moves into a shared setup header, because the splitter now includes CGAL too and both translation units must agree on it. The header comment on `ConstrainedMesher` also needs updating.

Tests should pin several things down. For crossing, touching, collinear-overlapping and duplicated segments, the cheap path must give the same triangles, edges and markers as the history path. A crossing must get one vertex even when several segments produce it. Marked segments split by crossings must carry their marker on every sub-edge. An input that forces the fallback must still succeed. Refinement runs must be unaffected.